A firmware file chosen for one device stays chosen after disconnecting and reconnecting, so it can end up offered to a different device. Also, disconnecting during an update leaves the progress bar standing. Each new or ended connection should begin with no file chosen, and a cut update should clear the bar.

Today connect() clears _linkFailure and fires the connection hook, and disconnect() aborts the boot loader and cancels timers. Neither touches the chosen firmware file or fwProgress. chosenFile, fwData and fwList therefore survive a reconnect, and a file picked for one device may later be sent to another. The firmware file module now offers forgetChosenFile(), which clears all three. I call it at the start of connect() and in disconnect() next to abortBootLoader(). Clearing on both sides covers the case where a connection drops without a clean disconnect.

For the bar, I reset fwProgress to 0 in disconnect(), but only when inFirmwareState() says an update was under way. That check also covers raw mode and the error state. An ordinary disconnect then leaves fwProgress alone. abandonFirmwareUpdate() depends on disconnect() to empty the bar, so the reset has to happen there. Tests should check that chosenFile is gone after connect and after disconnect, and that fwProgress is 0 after a disconnect mid-update.